The 3D view ignores the mouse. Left-clicking an object or face does not select it, and with the Camera tool active, dragging does not fly the camera. Users have to switch to a 2D view to select, or fly by keyboard. The 3D view should select on click, cycle through overlapping objects while the button is held, and let the Camera tool move and look by dragging.

Right now CMapView3D handles keys, focus, enter and a render timer, but it has no mouse handlers, so every press falls through to QOpenGLWidget. I am adding press, move and release overrides. On press, if the model is not ready, I pass the event on. With the Camera tool, a right button starts a move drag and a left button starts a look drag. Both record the pointer position, and the move handler turns the pointer deltas into the camera model's MouseMove or MouseLook. With any other tool, a left click hits the model at the pointer and picks either faces or objects, depending on whether face editing mode is on.

For cycling, I prefer a dedicated QBasicTimer running at kPickCycleInterval (500 ms) that calls PickNext, over overloading the render timer. timerEvent has to check it first, and the destructor has to stop it. Release must stop the timer and reset m_drag to None, otherwise cycling or dragging would continue. A test should check that a held click steps the pick, and that releasing ends both.